List rows currently store their cells as a public vector of strings that every caller reads and writes directly. The row's cell storage needs to become private behind accessors, with cell reads handing back views instead of string references. That way the representation can change without touching callers. This test fixture has to keep compiling and behaving the same.

This test fixture builds a list row by assigning its cells vector directly from an initializer list of base name, file name and flags. It reads the file and flag cells back through pane.rows.Cell, treating the result as a std::string. Once ListRow hides its cells, both habits break. Assigning has to go through AssignCells. Cell now returns a std::string_view, so FileOfRow must build a std::string explicitly. FlagsOfRow must also wrap the view in std::string before std::stoul, because stoul takes no view. The view has no guarantee of a terminating null, so converting is also the correct thing to do.

The same kind of edit is needed everywhere rows are built or read: search, quick find, folder refresh, the dbx take-out code and the other tests. No test logic changes. The existing assertions on file names and flags should still pass, which shows the view conversion keeps the cell text intact.